An edit in the soldier screen (a name starting with a space or a DOS umlaut, or making a nameless soldier dead with no health) can leave his record reading as empty. When the file is read again, that record ends the soldier list and hides every soldier after him. Such edits should be refused with a message explaining why.

Today AcceptSoldier and MarkSoldierDead write the edit straight into the soldier. Nothing checks whether the record still passes the test the loader uses, so one careless name can cut off the rest of the roster. The fix sits in the soldier code. Before anything is touched, it tries the edit on a copy, and if the soldier would stop counting in his file it shows a new text from the 'A' resource table, entry 292. MarkSoldierDead also gains a bool return so the "[ - ]" button can stop when the edit is refused.

In this file, kEntryCounts says how long each table must be, and every table ends with the last entry the editor looks up. For 'A' that is currently kResRestoreShownBase + 1. The new message is probably the new last entry, so the count becomes kResSoldierWouldEndList + 1. The other tables keep their counts. The table itself must gain entry 292 in every language, and the length check should then fail if it is missing.